Turning the volume with the right-button drag is very sluggish on a device that draws on the CPU. Every drag frame redraws the whole slice stack at full window resolution, so the view lags the mouse and the rotation feels broken. On such a slow device, drag frames should be drawn with less work: coarser, but still recognisably the same picture, so the view keeps up with the cursor. As soon as the drag ends, the next still frame must be the whole, exact picture again. Fast GPU devices should see no change.

Today `RenderVolumeFrame` redraws the slices whenever there is no volume layer or the layer is stale. `DrawSlices` always issues a single `DrawIndexed` over `Renderer.proxyIndexCount`, covering the full client area. A rotation drag changes the view on every frame, so every frame pays for the full stack at full resolution. On a device that rasterises on the CPU that cost is the whole frame, and nothing makes it cheaper while the view is moving.

I want two knobs that can be turned during a drag and restored afterwards: a resolution divisor and a slice step. The choice itself belongs in `ChooseDragQuality` (drag_quality.h). It takes how long the last layer frame took and at what quality it was drawn, which probably lets it adjust step by step. To feed it, I time from just before the layer is drawn to just after `Present`. A CPU device's `Present` waits for the picture, so the time is real there. On a GPU it is only the time to queue the frame, which stays small and keeps quality full. I record `layerSeconds` only on frames that actually drew the layer; otherwise a cheap reuse frame would tell the chooser the device is fast. Quality is reduced only when layered and `RotationDrag.active`. The unlayered back-buffer path always draws whole, because nothing would stretch a reduced picture there.

For resolution, I would rather not allocate a second, smaller render target. I draw into the top-left `ReducedViewport(divisor)` of the existing layer and let `ComposeVolumeLayer` stretch that corner over the client with the linear `volumeSampler`. `ComposeVolumeLayer` therefore takes the divisor the layer was last drawn with, `Renderer.layerQuality.resolutionDivisor`, not the current frame's choice. That matters on frames that reuse the layer. The viewport has to go back to the full client size afterwards, or the interface pass would be clipped.

For slices, I don't want to rebuild proxy geometry per frame. Instead I keep `sliceFirstIndex`, the start of each slice's fan in the index buffer, farthest first. I then draw every `sliceStep`-th range in that order, since back-to-front blending depends on it. The last range ends at `proxyIndexCount`. That table has to be filled wherever the proxy geometry is built. Each kept slice must also stand in for the ones skipped. So I put the step in `volumeConstants.w`, upload `cbChangeOnVolume`, and reset `w` to 0 and upload again after the draw. The pixel shader still needs a look to make sure it scales opacity by that value when it is non-zero.

The edge I care most about is the end of the drag. A reduced layer would otherwise sit there reused indefinitely, because nothing else marks it stale. So when no drag is active and `layerQuality` is not `Full()`, I mark the layer stale before deciding whether to draw, and the first still frame is redrawn whole. After each draw I store the quality used, so that check and the compose step agree. The headless timing harness also has to set `layerSeconds` around its own frame, measuring up to `glFinish`. Its drag timing mode should hold an actual rotation drag so that every frame redraws the layer.

The test should force a very slow previous frame by setting `layerSeconds` to 10 and start a right-button drag. It then checks that the drag frame was drawn with divisor 4 and step 4. That frame should differ from the still picture but only slightly on average, away from the indicator. After the button is released, `layerQuality` must be full and the frame must equal the original still frame exactly.